When the WebService returns HTTP 200 but the body is not a SOAP envelope, the exchange accepts it as an answer that says nothing. This happens with a proxy's login page, a server's maintenance page, a fault XML cannot read (for example one using an HTML-only entity such as &nbsp;), or an envelope cut short. The caller never learns that no authority answered. Such replies should be refused as a transport error. The message should name the URL and the content type that came, or say that none was given. No response copy should be kept.

Today, once a reply clears the status, size, SOAP fault, document-type and UTF-8 checks, Exchange accepts it. It folds the accents with ReplaceAccentedChars and looks for the result element. Nothing asks whether the body is a SOAP envelope at all. An HTML page under status 200 yields no result element and passes as an empty answer. A fault whose reason holds &nbsp; is not well-formed XML, so it is probably not recognized as a fault either, and it too becomes an empty answer. A truncated envelope goes the same way. That empty answer is wrong: the caller cannot tell "the authority said nothing" from "something in between answered instead of the authority".

The tempting fix is to judge by the content type. I don't trust it on its own. The unreadable fault arrives as "application/soap+xml; charset=utf-8", and a truncated reply may carry no content type at all, so a header check would still let both through. Nor can I treat an empty result as an error. The NoResultElement case expects an envelope with an empty Body to pass as an empty answer, with no error. So the check has to be on the body. I'll use a new transport helper, IsSoapEnvelope: the body must be well-formed XML whose root element is Envelope in the SOAP 1.2 or 1.1 namespace. A document type declaration means the body is never parsed and fails the check. Blank characters before the declaration are skipped rather than refused, since they say nothing against what follows. The content type is used only to tell the user what came, through NotSoapReply. That text comes from the server, so Printable turns every byte outside printable ASCII into a blank and cuts the text at 120 characters with "...". The check sits in Exchange right after the UTF-8 refusal and throws before any response copy is saved.

The edge cases go into a table test for IsSoapEnvelope. Accepted: both SOAP versions, an unprefixed Envelope with a default namespace, a fault, leading blank lines, a byte-order mark, and trailing blanks. Refused: an Envelope of no namespace or a foreign namespace, a prefix that is never declared, a different root in the SOAP namespace, an HTML page, an HTML-only entity, a body cut by one character, anything after the envelope, plain text, an empty body, blanks only, and a DOCTYPE. A second test pins the message: control bytes and UTF-8 become blanks, and a 500-character content type is cut at 120.

In the exchange tests, the undeclared-prefix case changes meaning. The NoResultElement reply uses soap: without declaring it, so under the new rule it would be refused. I'll give it the SOAP 1.2 namespace so it keeps testing what its name says.

I'll add three exchange cases. An HTML page sent as "text/html; charset=utf-8" must produce the refusal naming that content type. The unreadable fault, sent with the fixture's default SOAP content type, must produce the refusal naming "application/soap+xml; charset=utf-8". A truncated envelope sent with an empty content type must report "sem tipo de conteúdo informado". In the cases that save copies, only the request copies may appear, under "pfx-ped-sta-soap.xml". Nothing of the refused reply may be written.

I'll also update the ETransportError comment to list "no SOAP envelope" among the refusals, and document NotSoapReply and IsSoapEnvelope in the header.